The engine core reaches into the scene library by name: the interface metadata includes the scene node tables directly for Group and World, and the factory calls fixed scene registration hooks. Every other scene interface (Appearance, Background, Camera, CompositingMode, Fog, Light, Material, PolygonMode) has no table, so objects of those classes cannot be wrapped or handed out. Loaded worlds with cameras, lights or appearances are therefore unusable. The scene library should supply its own classes and method tables, the core should not name scene code, and all ten scene interfaces should work.

Right now the metadata array gives each interface a row with a table pointer. The rows for Group and World point at kGroupTable and kWorldTable, which come from SceneNodeInterfaces.h. The other scene rows carry nullptr, so wrapping those objects fails. The file comment says wrapObject answers 2 in that case. My new comment gives 0x1000C instead, so I still need to check what wrapObject actually returns and make the two agree. The factory side has the same coupling. initLoaderTypes calls registerLoaderTypes, registerOwnLoaderTypes and registerExtraLoaderTypes through SceneSeams.h. Adding any scene interface means editing the core.

The engine modules take the place of those hooks. The scene library installs a module with a type registrar and a list of interface tables. It does this from a static initializer that the build pulls in by name. The factory then walks engineModules() and calls each registrar. On the metadata side, kInterfaces is constexpr, so a module cannot fill in the row's table at run time. One option is to keep including scene headers for all ten tables, but that only deepens the coupling. Instead the rows keep their own table only where the core owns it, as for Archive and ArchiveMember. Group and World drop to nullptr, and a lookup function, interfaceTable, resolves the rest. It returns the row's own table if there is one. Otherwise it returns the first installed table whose iid and entry count both match the row. If nothing matches, it returns nullptr.

Matching on the entry count as well as the iid guards against a module built against a different table layout. A mismatch leaves the row unwrappable instead of handing out a table with the wrong number of entries. "First" means module order, then table order within the module. With one scene module that order is unambiguous. If no module is linked, every scene row resolves to nullptr, just as the unbuilt rows do today. I also assume modules are installed before any lookup, because installation happens during static initialization. interfaceTable reads engineModules() on every call. The method-table cache keyed by interfaceSlot probably keeps that cost off the hot path, but I should confirm it.

Other code has to follow. Every reader of info.table, probably wrapObject and the method-table cache fill, must call interfaceTable instead, or Group and World stop working. The header comment on the table field changes meaning and needs updating. The include of SceneNodeInterfaces.h goes away in favour of EngineModule.h. Tests that included the old header now include SceneNodeTables.h from the scene library.

The allocation sweep should exercise the module-provided tables. It should load a world with a camera, a light and a background, plus an appearance with a material and a fog. Then it calls through the World, Camera and Appearance tables, including duplicate, setMaterial and setTexture. Every k-th allocation failure must still end in a result with nothing leaked. That test pins down that wrapping now reaches the formerly missing interfaces. It also pins down that Group and World still resolve after losing their own table pointers.